Decrypting text with a wrong passphrase or wrong shared keys goes unnoticed: the text box just fills with unreadable output. Some texts also cannot be decrypted at all, because the one key the passphrase or shared keys are turned into is not always the key the text was encrypted with. Decrypting text should try each key the passphrase or shared keys could stand for and show the first result that is really a Sealwise text. When none works, it should report a wrong key or damaged text. File decryption should behave the same way.

Today DecryptTextClicked builds exactly one key. With shared security it comes from keyEntry_.CombineKeys(). Otherwise it comes from MakeKeyString on the taken passphrase. TextJob holds that single Bytes key, and RunTextJob hands it to TextCryptJob::Decrypt. The header comment on that call admits that a wrong key is not detectable. The cause is that one derivation is assumed. The text crypt now offers a Decrypt overload that takes a vector of candidate keys, best first. It keeps the first key whose plaintext starts with a notice line and raises 570 when none does. So the dialog has to hand over the whole candidate list, not one guess.

I keep Bytes key for encryption, where one key is correct, and add a separate vector for decryption, rather than making encryption carry a one-element list. RunTextJob wipes both fields after the run, whichever was used. The shared-keys path keeps its try/catch ahead of SetBusy, so a missing key still shows its failure before anything changes. The passphrase path calls CandidateKeys directly. Whether an empty passphrase is refused earlier in this dialog still needs a look, since only TextKeyFromPassphrase and TextKeysFromPassphrase check for it. The file-decryption dialog changes the same way, with DecryptRun carrying keys.

A test should decrypt armour made under a key that is not the first candidate and get the text back. It should check that a wrong passphrase fails with 570 instead of producing garbage. It should also confirm that cancelling still yields nullopt and that the key fields are wiped afterwards.